The console tests repeat the long WriteFlash warning text ("eeprom size set 8K ...", captioned "Wrong") in several places. The fault-table test and the click-case test each keep a private copy, and the model spells it out inline. If the dialog's wording ever changes, each copy must be found and edited by hand, and one missed copy makes the tests disagree with one another. The table-driven tests also reset the fixture between rows by calling SetUp() and TearDown() directly, which reads as misuse of gtest hooks. I want one shared definition of the warning and a clear, single way to get a fresh dialog for each table row.

Today this fault-table test defines its own kWarning constant in the anonymous namespace. It uses it in every IDC_WRITE_FLASH row: the SetFlashSize failure, the write-protect failures, and the WriteFlash results of 63 and 65 as well as outright failure. The click-case test file holds an identical kWarning. The model code builds the same string inline. That is three sources for one piece of dialog text, and nothing ties them together.

The natural home is the shared fixture header that declares ConsoleTest and the Box alias, because every one of these files already includes it. I'll put a single constexpr kWriteFlashWarning there, with a short comment saying it is the warning WriteFlash shows before writing, under the caption "Wrong". I'll use a more specific name rather than keeping kWarning. A bare "warning" in a header shared across test files says nothing about which button it belongs to, and it could collide with other local names. Once that is in place, this file drops its local definition and each Fault row refers to the shared name. The expected box order and captions stay exactly as they were, so the behaviour under test does not change.

The second smell is the loop body. For each fault it calls SetUp() at the top and TearDown() at the bottom. The first iteration calls SetUp() again after gtest has already run it, and the last calls TearDown() before gtest runs it again. That only works because TearDown nulls theApp.m_pMainWnd and destroys the dialog, and SetUp presumably recreates them. It is fragile. If a SCOPED_TRACE'd assertion uses ASSERT and returns early, the per-row TearDown is skipped, although gtest's own TearDown would still run.

A Restart() helper in the fixture, which calls TearDown() and then SetUp(), fixes this. Called at the top of each row, it leaves the framework's own calls as the outer bracket. Every row then starts from a fresh platform, device and dialog, and gtest's final TearDown cleans up the last row. The trailing TearDown() in the loop goes away. The click-case loop gets the same treatment.

Unrelated cleanup in the model, such as moving the write-failure box into the write lambda, can travel alongside, but it should not change any expected box.

To verify, the fault table and click cases should pass unchanged. Each IDC_WRITE_FLASH row must still expect the warning box first, captioned "Wrong", followed by its specific errors. The field check after each fault, which compares Text(id) with the written or original text, must still hold. That confirms each row really starts from a freshly restarted dialog and not one left over from the previous row.